The download view can only be dismissed with its close control. Pressing Escape does nothing, and closing it through the window manager hides the window but leaves a held scan running with the view still full. Every way of closing should act like the close control: stop what runs, empty the view, and reset Pause.

Today awakeFromNib wires only the TrafficLightButton's clicked signal to closeWindow. setSuperDelegate merely stores the StatusAttachedWindow pointer. A window-manager close therefore hides the window without reaching closeWindow. The scan stays held in the background and the model keeps its rows. For Escape I want a QShortcut on the view bound to closeWindow. A keyPressEvent override would miss the key whenever a focused child widget consumes it. For the window-manager path, setSuperDelegate should connect the window's aboutToClose to closeWindow, and drop the old connection when the delegate is replaced.

The catch is recursion. closeWindow probably closes the super delegate, which emits aboutToClose again. So I need an m_closing guard set with QScopedValueRollback for the duration of closeWindow. The test should run both paths during a paused scan. It should check that the window is hidden, the controller is no longer scanning, the model has zero rows, and the title reads "Pause".